The SQL layer assumes SQLite wherever it builds tables and indexes. It hard-codes TEXT columns and "schema.name ON table" index names, and it always leaves the row id out of non-unique indexes. A second engine, probably a server, cannot plug in as it stands. I want these choices made per engine, with SQLite keeping its current behaviour.

Right now TableSql::addColumn writes " TEXT NOT NULL DEFAULT ''" for text columns. createIndex prefixes the schema itself and always drops the last order term, which is the row id. KeysetCursor only asks runsExpressionFunctions(), and only when a condition calls functions. That means an engine that cannot apply filter conditions at all has no way to say so. To fix this, I move each of these decisions onto SqlDialect as pure virtuals: textType, indexTarget, indexesEndInRowId, describeIndex, and runsFilterConditions(callsFunctions). These replace runsExpressionFunctions. Branching on the engine inside TableSql would scatter engine knowledge, so the dialect is the better place.

For SQLite the answers keep today's SQL. textType is "TEXT". indexTarget quotes the schema only when one is given. The row id is never appended. describeIndex is empty because SQLite's catalogue keeps the index text itself. Filter conditions always run in the engine. createIndexes runs the describe statement only when it is non-empty and the index build succeeded. Tests should check that SQLite's CREATE TABLE and CREATE INDEX text is unchanged, with and without a schema, and that keyset filters still run in SQL.